The Display test file does not match the formatting the rest of the codebase is moving to. The LogLines test-support include sits out of alphabetical order after the platform header. The table of resize cases and the list of expected enumeration log lines are laid out one entry per line, not in the packed column style the formatter produces. Running the project's formatter over this file should produce no changes. Reviewers should not have to look past layout noise, and the tests must behave exactly as they do now.

This file is one of several I'm bringing into line with the formatter. The others are the settings loader, the console command and variable tests, the shell test helpers, the X connection-loss handler and the GL display tests. In this file two things differ from the formatter's output. The first is include order. The "engine/foundation/tests/support/LogLines.h" include comes after "platform/NullGlWindow.h", but it sorts right after "engine/foundation/Log.h". The second is the layout of two brace-initialized lists. One is the `cases` array in `ResizeCorrectsInvalidValues` and the other is the `expected` vector in `EnumerationLogsDevicesAndModes`. Both put one element per line, and the formatter wants them bin-packed up to the column limit.

The fix is to run the formatter and accept what it gives. For the resize cases that means two `Case` initializers per line. For the expected log lines that means three strings per line, with the last one, "[1] = 640 x  480 x 16 @ 75hz", left alone on its own line. I considered adding a trailing comment or `// clang-format off` to keep the one-per-line tables, which read a little better as tables. But the command-registry test in the same batch accepts the packed layout for its case table, so fighting the tool in one place would be inconsistent and would need guarding forever. Moving the include is just sorting, and no header depends on it coming late, since it only adds test helpers.

Nothing about behaviour may change. Every numeric field in each `Case` has to stay in the same order. That includes the 0.5f near plane and the 10/5/0 row, whose corrected far and fov come back as 1500 and 45. Each expected string must keep its exact spacing, including the double space in " x  600" and the 72-character '=' separator. The existing tests are the check. `ResizeCorrectsInvalidValues` and `EnumerationLogsDevicesAndModes` should pass unchanged, and a second formatter run should leave the file alone.